Error boxes shown without an owner window are not placed properly. They should sit centred on the primary screen, counting their whole frame, even when a long message wraps the text. The main form already centres itself in its work area, and both kinds of window should follow the same rule.

Today TForm102::CentreInWorkArea handles centring itself. It takes the screen's availableGeometry, adds the window handle's frameMargins to width() and height(), and passes the outer size to window::CentreInWorkArea. If the window is visible and has a handle, it sets the frame position; otherwise it calls move. The unowned error box needs the same frame-aware arithmetic. So I am moving it into a shared helper in app/window_placement.h, CentreWindowIn, which takes a widget and a rect. The form method then becomes a null check on screen() plus one call. Making a second copy for the box instead would let the two drift apart.

The error box side probably needs a look too, so that it calls the helper with the primary screen after its size is settled by the wrapped text. The test should show a short and a long wrapping message with no owner. It should then check that frameGeometry sits at the pixel offset where the halves of an odd difference truncate.